When a drawing goes out to DXF and comes back in, closed polylines gain a vertex. The host stores a closed outline with its first point repeated at the end, and the exporter writes that repeated point as a real vertex. Import then adds its own closing point on top, so every round trip grows the count. Closed polylines should be written with each corner listed once, with the closed flag doing the closing. Open paths that happen to return to their start must keep every point.

The DXF import already ends a closed polyline on its first point, and the host's commands store closed outlines the same way. On export, the polyline writer probably emits every stored point and just sets the closed flag. So a box with four corners goes out as five vertices, comes back in as six, and drifts further with each round trip. The fix belongs in the exporter. It should normalise closed polylines to the DXF convention, where the closed flag implies the closing segment and no vertex repeats. The import should stay as it is.

I will drop the final point only when the polyline is closed and that point equals the first. A closed path that is stored without the repeat, such as a triangle of three points, must not lose a real corner. An open path whose last point lands on its start is a genuine sequence and keeps every point, because nothing else would close it. Any other export path that writes polyline vertices probably needs the same rule, so I will check for one.

The test exports three shapes and reads the group code 90 values straight from the file, skipping blank code lines and trimming the padding DXF puts on values. The closed box must write 4, the closed triangle 3, and the open returning path 4. It then loads the file into a temporary list and checks the stored point counts. The box comes back with 5 and the closed triangle with 4, both with the import's repeated point. The open path comes back with 4. That pins down both the export rule and its round-trip stability.